The entry-type classification in this file hard-codes the bit values 0x60 and 0x40 instead of using the shared definitions of the type-field bits. The two can drift apart unnoticed. Classification should come from the shared bit definitions, with behaviour unchanged.

Right now kTypeClassMask is the literal 0x60 and kSecondaryClass is 0x40. A trailing comment is the only thing that says bits 5 and 6 separate primary (00) from secondary (01). The type byte's bits probably have named constants elsewhere in the project, kTypeSecondaryBit and kTypeBenignBit. Keeping separate magic numbers here means a reader has to map 0x20 and 0x40 back to those names by hand, and nothing would catch a mismatch if one side changed. So I'll build the mask as the OR of the secondary and benign bits, and make kSecondaryClass equal to the secondary bit. I'll also reword the comment to say which pattern marks a critical primary entry and which marks a critical secondary one.

Before that I need to check that both named constants exist, are visible in this file, are constexpr std::uint8_t, and have the values 0x40 and 0x20. If they don't, the mask stops being 0x60 and entry classification quietly changes. That risk is the cost of expressing the mask through the names instead of leaving the literals, since literals can't change value. A test should check that the mask still equals 0x60 and the class value still equals 0x40, possibly as static_asserts. It should also classify sample entry types the same way as before: primary, secondary, and ones with the benign bit set.